The F3DEX2 interpreter source still defines two small helpers out of line: the image-height guess from a width, and the builder that copies the interpreter's RDP-related fields into a `krvl::rdp::State`. Their definitions should no longer live in this file, so the interpreter source keeps only real display-list and render logic, and the state snapshot cannot quietly drift from the interpreter's fields.

`image_height` returns `frame_height` when the width matches `frame_width`, otherwise 480 for a 640-wide image and 240 for anything else. `rdp_state` copies tmem, both othermode words, the combine words and flag, the prim/env/blend/fog colours, prim LOD fraction, min level, texture max level and tlut base into a fresh `krvl::rdp::State`. Both are plain accessors with no dependence on private logic in this file. I'm dropping the definitions here rather than editing them in place. Their callers, and the declarations in the class header, still need a look: each call must either go away or reach an equivalent provided elsewhere. Otherwise the build fails at link time.

`render_buffer` uses a `height` value that is set just before the rdram span check. I need to confirm where that comes from once `image_height` is gone, and that it still yields the same frame-size-first, then 640→480, else 240 rule. For the state snapshot, any replacement must copy every field listed above, `tlut_base` and `texture_max_level` included. A test should pin the height chosen for a matching frame width, for 640, and for some other width, and check that a snapshot round-trips each RDP field.